Every missing-file check asks the disk about each recorded line again, even in folders that have not changed since the last check. On a large uninstall log this is slow. The check should reuse findings for unchanged folders and still give exactly the answers a line-by-line check gives.

Today Killed calls PathProbe().ProbeAll on every line, so each check re-asks the disk for every path. The walk already keeps its listings in walkcache.dat in the data folder. I want the same kind of thing for the check: a cache file that stores, per folder, its write and creation stamps, the time it was checked and a digest of its lines. A folder is answered from the cache only when its stamps match, its volume's stamps are trusted, and its set of lines hashes the same. Folders whose path or lines contain a tilde are always asked, because an 8.3 name can point to a different long name later. Links are always asked too.

The file name belongs in this header beside WalkCache, and IsRunFile must list it, or the monitor would report its own cache as software. Saving happens only after the lines are written, and only as a hint. A test should check that every line gets the same answer as a fresh per-line probe, across a second run and edits made by hand. Those edits include a restored backup, an added line, an absent drive, an unreadable path, and long and short names.